The check and extract commands currently load a whole .qxv file into memory before they can say anything about its images. Each of them also works out for itself which image sizes the header lists, and neither can tell cleanly when a stored image was cut short by the end of the file. The records loader should be able to describe every slot's images from just the header, the payload's start and the file's length. It should carry what the header lists for each image, so truncated images and trailing bytes can be reported.

At present ReadFileRecords takes the file's bytes as a span and hands them to PayloadWalker, which finds the payload and cuts each slot's image ranges. Callers therefore need the whole file in memory even when they only want ranges. QxvCheck keeps its own ListedSizes helper that reparses "ImgSize<n>" with ForEachListItem and ReadByteCount. QxvExtract sniffs formats straight out of the file span. The walker only reads offsets and lengths, so the natural split is an overload taking an optional payload offset and a file length. The span form stays as a thin wrapper that calls FindPayloadOffset and passes the file's size, which keeps existing callers working.

Along with that, I want SlotRecord to carry listedSizes. These are every non-zero listed size in order, including those past the slot's limit. SlotRecord also gets imageBytes, filled only when a load asks for the images' bytes and empty otherwise, so extract and check can use them instead of slicing a file buffer. An ImageComplete(k) helper compares images[k].size with listedSizes[k]. It must answer false, not index out of range, when k is past either vector. FileRecords gets fileLength and walkEnd, where walkEnd is the walker's Position after the last slot: payload offset plus all listed sizes, saturating. Bytes from walkEnd up to fileLength belong to no image.

The loader that fills imageBytes, and the walker constructor taking an offset and a length, still need checking elsewhere. Tests should pin down a few things. A truncated final image should show images[k].size smaller than listedSizes[k] and fail ImageComplete. Sizes beyond the slot limit should appear in listedSizes but not in images. walkEnd should saturate for huge lists. Finally, the span overload should match the offset-and-length overload on the same file.